The play field's pixel bounds (32, 16, 417, 465) are typed as bare numbers in many places: clip areas, the screen capture for freezing and shaking, the black fill boxes, the off-screen graph's size, portrait placement and the benchmarks. They should come from the same single definition the game logic already uses for the field. Then the drawing and the logic cannot drift apart, and the field can be resized in one place.

Today the field is defined once as doubles: kFieldLeft, kFieldTop, kFieldRight and kFieldBottom. The drawing code can't use those directly, because SetDrawArea, GetDrawScreenGraph, DrawFilledBox and MakeScreenGraph take ints. So FreezeField, DrawFrozenField, RunGameFrame and others repeat the literals 32, 16, 417 and 465. I want integer pixel constants and the double versions derived from them, so the integers stay the source of truth. A static_cast at every call site would spread conversions around. Deriving the ints from the doubles would reverse the natural direction, since the values really are whole pixels. Every copy must also keep exactly the same numbers. FreezeField grabs from (0,0) to the right and bottom edges, and the graph is sized kFieldRightPx by kFieldBottomPx, so those two have to agree.

Other call sites need the same treatment: DrawBackground, DrawShake, DrawPortrait, the fieldGraph creation in main, and both benchmarks. Some literals stay as they are. DrawShake's 32 + dx and 16 + dy offsets and DrawPortrait's x of 32 or 161 probably deserve a later look. Because the values don't change, behaviour stays identical. A compile-time check that kFieldLeft equals kFieldLeftPx and so on is all a test needs to pin down.